Opening a serial port today relies on flock and TIOCEXCL to keep other programs off the line. A program run as root gets past TIOCEXCL, and many serial tools honour only the UUCP-style lock file in the system lock directory. Such a program can hold a port while we open it anyway and talk over it. We should respect that convention. A port whose lock file names a live process must fail to open as busy. A lock left by a dead process should be taken over. While we have the port open we should hold its lock file, and remove it on close.

Right now SerialDevice::open takes an flock on the descriptor, and after a successful open it sets TIOCEXCL. Nothing looks at the lock directory. Neither mechanism stops a root program that follows only the lock-file convention, so two programs can end up on the same line. The cure is to take part in that convention. Before TIOCEXCL, open should check the lock file for the port. If another process holds it, open fails with openError set to EBUSY, and it undoes the flock and closes the fd. Otherwise we write our own pid there. close releases it.

The path has to match what other tools compute. That means /var/lock, or /run/lock if the first is missing, then "LCK..", then the device path without "/dev/" and with any further slashes turned into underscores. A pty under /dev/pts therefore becomes LCK..pts_N. I'll expose this as a static lockFilePath so the test can check it and place a foreign lock in the right spot. The pid inside may be ten right-justified ASCII digits plus a newline, or the old four raw bytes, and I need to read both. A holder is only alive if kill(pid, 0) succeeds or fails with EPERM. Anything else marks the lock stale, and we can take it over. The device object is never destroyed in the running program, so close is not always reached. I'll record held locks and unlink them from an atexit handler, but only the ones still naming our pid. Reopening should also clear m_ioError.

The test needs a really live foreign process, so it forks a child that just pauses. The parent writes the child's pid into the lock file, in ASCII for one data row and in binary for the other. Opening the pty must fail with EBUSY and leave the port closed. I read openError before killing and reaping the child, so the result can't race its exit. Once the child is gone, the same lock is stale. Open must then succeed, and the file must hold our own getpid in ASCII. After close the file must no longer exist.

The test should also pin down the path format, with an endsWith check against "/LCK.." plus the device name after "/dev/", slashes replaced.